Today, whenever anything is waiting in the pipeline, the engine's own user-property sets and removals (start-up and session properties) queue behind it. The engine may read these properties back at once, so they should be written immediately when possible. Callers' requests should still keep their place in call order.

Right now applyUserPropertyOnWorkerQueue writes at once only if the database is open and waiting_ is empty. Otherwise the write goes into the queue in call order, and the same happens when writeToStoreOnWorkerQueue reports kMayPass. That ordering is right for requests that come through the public setUserAttribute and removeUserAttribute entry points, because a user expects their property to land after the events they logged first. The engine's own start-up and session properties share this path. When events are queued, those writes get held back even though the engine may read them back at once and they have no order to keep with the caller's events.

I am adding an inCallOrder parameter. The waiting_.empty() check applies only when it is true. A closed database and the may-pass failure still queue the write in both cases, and the 23317 limit still applies. The alternative is to thread a flag through setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue and every engine caller. Instead, ZIVUserProperties sets a worker-queue-owned callerRequest_ around the scheduled public blocks and passes it down, which keeps the internal call sites unchanged. Any other callers of applyUserPropertyOnWorkerQueue need a look. Tests should pin down that a caller's set queues behind waiting events. They should also check that an engine set writes immediately in that state, and that both kinds queue when the database is not open or a lock is hit.